When the path of a text file the application reads or writes names something that is not an ordinary file, such as a named pipe or a device, things go wrong. A read can block or pull in endless data. A save can put a regular file where the pipe or device was. The application should refuse such a path straight away and report plainly why. It should not keep retrying the open, hang, or replace the object. Definition files and the logbook database check should behave the same way.

Right now CTextFile::ReadLines opens m_strPath with a plain QFile::open(ReadOnly), making up to kOpenAttempts attempts in all, and reports file.errorString(). Nothing checks what kind of object the path names. A FIFO can block the open or the read. A device can produce data with no end. When the open fails for a reason that will never change, the loop still runs through all its attempts. WriteNow is similar. With bAppend it reads the old content through a plain QFile, and after that QSaveFile renames a new regular file over whatever sits at the path. That would quietly swap a pipe or device for a file. The cause is the same in both places: the code assumes the path is a regular file.

I'll put the check in a shared platform helper so every caller that does this kind of open can use it instead of a QFile::open of its own. ReadLines will open through the helper and keep the retry loop for transient failures. After a failed attempt it will ask whether the path is simply not a file, and if so it stops retrying. It also keeps the helper's reason text so Fail can report it. WriteNow checks the path before building the QSaveFile and fails with "Error creating" when the path is not a file. Its append read goes through the same helper, which folds the open error and the read error into one result. I prefer this to an isFile() test in each caller, because the guard in CDefinitionFileGuard does exactly that in one place: it checks QFileInfo::isFile and then opens separately. CLogbookDatabase::CheckExisting should also move to the helper.

A test should pin down a few things. ReadLines on a FIFO fails quickly without retrying and without hanging. WriteNow with a FIFO or device at the path fails and leaves the object in place. An append to a normal file still keeps the earlier content. A missing file still gets created.